When messages are cleaned of mIRC formatting, only the numbered colour code has its arguments removed. A hex colour code leaves its six-digit colour values in the text, so "green" arrives with something like "00ff00" glued to the front. Other control bytes (SOH, tab, DEL, an escape) can also survive into the plain text. Stripping should remove hex colours together with their foreground and optional background, and the result should contain no control byte at all.

Right now stripCodes walks the text and, for kColour only, skips the digits that readColourNumbers reports. Every other byte that mirc::isCode recognises is dropped alone, and anything else is kept. So a kHexColour code loses its marker but keeps its digits. Any control byte that isCode doesn't know about passes straight through. For the fuzz check of "no control byte left" to hold, isCode has to answer true for every control byte, including DEL. That lives next to the constants and I still need to check it.

I'll add readHexColours beside readColourNumbers and have it return foreground, background and length. Its rule is exactly six hex digits in either case. If there are fewer than six, or a bad digit, nothing is consumed, so "^Hfff,abc" stays as text. The background is read only after a comma following a valid foreground, and only if six more digits follow. If that part fails, the length stays at 6 and ",00" remains text. The total length is therefore 0, 6 or 13. Rather than adding a second special case in stripCodes, I'll use one helper, codeArguments, which takes the text at the code byte and reports how many argument bytes follow it. Both colours go through it and every other code reports none. The loop then becomes: if it's a code, skip its arguments, otherwise keep the byte.

WordCutter::applyCode needs to reuse readHexColours so that layout and stripping agree on lengths. Its default case should consume the unknown byte instead of returning 0. Tests should cover the lengths above, mixed-case digits, a code at the very end of the text, and plain control bytes vanishing.